Today the desk state is written to disk a fixed second after the first unsaved change, even if the operator stopped moving a lever almost at once. The state should reach the disk soon after the desk falls still, in the operator's pauses. During long continuous movement it must still be saved at least every second, and quit must still flush at once.

At present DeskStateKeeper::deskChanged arms writeTimer_ once, for kWriteDelayMs, and returns early while writeDue_ is set, so later changes never move the write. That gives the "at most a second behind" promise but nothing sooner. A short tap on a lever therefore sits unsaved for the full delay, and the write lands at some arbitrary moment rather than when the operator pauses. One option is to restart writeTimer_ on every event as a debounce. That would break the one-second ceiling for a lever kept on the move, so I keep writeTimer_ as it is and add a second timer, quietTimer_, with kQuietMs = 300. Every desk event restarts it, and it calls write() just as writeTimer_ does.

write() and the successful path of resume() must stop both timers, or a stray one would write again. deskChanged still does nothing without a resumeFile_. I also have to update the class comment and the measuring tool's output. A test should pin down that two changes each less than kQuietMs apart push the write back, and that it happens exactly kQuietMs after the last one. The quit test needs to advance the clock only kQuietMs - 1 now.